Every test program keeps its own copy of the same headless set-up: the temporary working folder, starting the kit, key injection, message box capture and PNG writing. The app tests should use one shared version of these helpers, so behaviour stays consistent and fixes only need making once.

Today the app test support header declares its own writePng, workDir, kitStarted, messageBoxes and holdKeys. Its source file probably defines them again, much like the actor, hud and shots suites and the core test header each define their own kitStarted, inputFrame, clock or PNG code. I am moving all of that into a shared testsupport layer. This header then pulls in that layer and keeps the apptest names as using-declarations. workDir becomes a thin inline wrapper over testsupport::workFolder. Callers keep working, while the scene tests can call testsupport::holdKeys directly.

The writePng declaration here goes away, since the shared pictures code owns PNG writing. Any remaining apptest writePng callers need a look. The old definitions in the app test support source must be deleted so they don't clash with the shared ones. Scene tests that skip without a kit or hold the pad's Z button should still behave as before.